Saved plugin state can hold step values, swing and the mod wheel written as numbers far beyond what a float can hold, such as 1e300 or 1e39. These should read as the nearest end of their range: velocity and the mod wheel 0..1, feel, spread and tune -1..1. Only values that are truly not finite (nan, inf) should read as 0. A huge but finite number must not become infinity on its way to a float and then be thrown away as 0. Sessions with odd or hand-edited values should restore predictably, and a test should guard this behaviour.

The state reader already brings stored values into range. The existing test ReaderBringsStoredValuesIntoRange checks that a non-finite velocity reads as its default. That test does not say what happens to a finite number too large for a float. I suspect the attribute text is parsed as a double and narrowed to float before the clamp and the finiteness check run. If so, "1e300" becomes inf, fails the finiteness test, and reads as 0 instead of 1. The rule I want is: limit in double precision first, then convert, and keep nan and inf falling back to 0. I still need to check the reader's helper and make sure the step attributes, the Swing amount and the UIState modwheel all go through the same path.

I prefer clamping before narrowing to special-casing overflow after the cast. After the cast, an overflowed value and a real inf cannot be told apart. Before it, the double still carries the sign and the size, so the clamp alone gives the right end of the range. Values just past the float limit, like 1e39 and -1e39, are the interesting boundary. Values that fit in a float but lie outside the range, like 5, -7 and 1e20, should clamp the same way. An in-range value such as 0.5 or -0.25 must come through unchanged.

The test builds one table of cases, each an attribute, its text and the expected float. It writes each case into its own Step element, at index i with a Substep at index 0, under bar 1, lane 2 of the saved Patterns. A static_assert keeps the table within LanePattern::maxSteps, and I need <iterator> for std::size. After restoring, it picks the matching field for each case and compares exactly, with a SCOPED_TRACE naming the attribute and text so a failure points at the offending case.

The same test sets the Swing amount to "1e300", which should read as 1 through plain(), and the UIState modwheel to "-1e300", which should read as 0. Exact equality is fine here because every expected value is a range end, 0, or a number a float holds exactly.